The job-control handler tests build their own fixture: a log recorder, the handler, and a recording channel. They also assemble requests by hand and call the handler's request and notify entry points directly. That setup is the same one now shared by the other handler tests, so this file duplicates it and feeds the handler differently from how messages normally arrive. I want these tests on the shared handler fixture, with replies compared as plain JSON text. The coverage should stay the same and the file should be shorter and easier to read next to its neighbours.

Today JobControlTest derives straight from the gtest base class. It owns a Recording_Log, the JSON_RPC_Job_Control_Handler, a Recording_Channel pointer and the channel itself. Its handle() helper builds a JSON_RPC_Request with id 21, reads params only when they are non-null, and calls handle_request or handle_notify itself. The shared Handler_Test<H> in the recording-channel header already owns the log, the handler, rec and channel. It offers send(), which builds the message through rpc_message, and reply(), which dumps the oldest reply as compact JSON. I'll derive from Handler_Test<JSON_RPC_Job_Control_Handler>. handle() then becomes a thin wrapper that passes id 21 and picks the notify or request type. Only the job manager fake and its installation stay local.

Going through send means the handler is entered by handle_object, or by handle_object_i if it turns out to be a thread or thread-pool handler, and no longer by handle_request and handle_notify. I expect the results to be the same: 0 for handled messages and -1 when the requester has gone. The log lines should not change either. Still, I want to confirm the dispatch path keeps those return values and messages for this handler. rpc_message takes params as a string and treats "" as none, so the "no params" case changes from nullptr to "". It should still produce the "params type must be string or object" error, because the params stay unset.

The first test currently runs every case twice, once with the manager answering true and once false. It then checks all the calls at the end by indexing cases modulo the case count. That is harder to follow than it needs to be. I'll set the fake's answer per case, alternating on the case's position, so both answers are still covered in one pass. After each call I'll check that exactly one more operation was recorded and that its name, id, options and non-null options pointer are right. The reply is compared as text built from the expected boolean. The sent-reply count at the end drops to the number of cases, and the trailing notify check stays as it is.

This reads the fake as plain members: jobs.result and jobs.calls in place of answer() and calls(). The job manager fake probably needs that change alongside this one, and any other users of it need a look. The file also stops including the recording-log header and the json_spirit Value alias, since the fixture header now brings in the log and nothing here builds a Value any more.

The gone-requester test is small and shares the bad-params test's point that nothing runs. I'll fold it onto the end of that test, renamed to say both. The bad-params test clears the channel only after its loop, and jobs.calls must still be empty at that point, so a single emptiness check covers both parts. The error replies become JSON text with keys in the order the dump gives, error, id, jsonrpc, and with the message spliced in.

The tests should still pin down each method name reaching its operation with "nightly" and string options, and both manager answers being echoed. They should show that a notify runs its operation but sends nothing. Every bad-params case must yield -32602 with its message on a request and a log line on a notify, with no operation run. A request with the channel gone must return -1, log the abort line and run nothing.